Replies from a real serial device reach the link late. Today the bytes pass through the serial control's own receive thread, then a handler, then a signal to the link's reader thread before they are handled. That is two thread hand-overs on every reply. Received bytes should be handled with as little delay as possible. Shutdown and close must still finish promptly.

At present, SerialCommControl starts its own receiver thread when the port opens. That thread's ReceiveLoop reads with a 200 ms timeout and calls the stored handler. The handler probably feeds OnComm, which sets dataReceived_. Only then does CComLink::ReaderThread, blocked in dataReceived_.Wait(), wake up and work on the data. Every reply therefore pays for an extra thread wake-up.

I'll let a control state that it is polled. In that case ReaderThread reads the port itself through Input with a 100 ms timeout and passes the bytes straight to OnComm. If dataReceived_ is still unset, it loops back to reading. Controls that raise comm events keep the old wait, because the new defaults return false, 0 and do nothing. The serial control then drops its receiver thread, and SetReceiveHandler becomes a no-op.

The reader can now sit inside a serial read, so both the destructor and Close have to call WakeInput, or shutdown can stall for up to the read timeout. The destructor checks control_ for null first. Input sleeps briefly, at most 10 ms, when the port is closed or a read fails, so the reader does not spin.

Tests should pin down three things. Bytes arriving on a polled control must reach OnComm. Close must return promptly while the reader is blocked in Input. Event-driven controls must behave as before.